The test suites check the "fin" box sentence ("bravo!!!! en  N coups on recommence ??") in many places, and each spells it differently: some as hand-written literals, some through private helpers in individual test files, some by concatenating the game's own number formatting. When the wording or spacing needs checking, there is no single place to look. Worse, expectations built with the same number formatting the game uses would keep passing if that formatting drifted. I want every test to compare against one shared, plainly written-out form of the sentence for any move count.

Right now this file compares the solved box text in two ways. Most tests use fixed literals such as "bravo!!!! en  7 coups on recommence ??" with two blanks before the count. The whole-game test builds the expectation as "bravo!!!! en " plus tk::Str of the solution length cast to double plus the tail. That only matches the literals because tk::Str probably puts a leading blank in front of a non-negative number. Other test files do the same job on their own: two define a local solvedText with std::to_string, and the parameterised Levels fixture has a bravo helper that goes through tk::Str.

The risk in the tk::Str form is that it checks the game against itself. If the game formats the count with the same routine, a change to that routine moves the game and the expectation together, and the test cannot notice. The repeated literals are independent, but every copy has to be edited by hand. I'll add one free function next to Game in the shared test support, declared in its header with a comment explaining why it is spelled out. It builds "bravo!!!! en  " plus std::to_string of the count plus " coups on recommence ??". It takes std::size_t, which means including <cstddef> in the header, so that solution->size() and a solver's move count can go in without the double cast. Callers that hold an int, such as literal counts and playToTheEnd's result, convert implicitly.

The two blanks matter. The blank that std::to_string does not supply is written into the fixed prefix, so the helper has to reproduce the exact sentence for 0, 1, 2, 7 and 12 moves and for larger whole-game counts. A count of 0 appears in the forbidden-click-on-a-solved-board cases, where the solved box follows the error box. Multi-digit counts such as 12 make sure no padding to a fixed width sneaks in.

Every call site in this file switches to solvedSentence, including the second solved box after a forbidden click. The local solvedText copies and the Levels bravo member get deleted, and the engine and level tests get the same substitution. What the tests continue to pin down is the exact sentence text alongside the unchanged title "fin" and YesNo buttons.